The CLI test for new images currently checks more than its own concern. It verifies each series' image size, reads the model number at offset 64 and at the last two bytes, and recomputes the header checksum. The model numbers and checksum belong to the info test, so the same facts are pinned in two places and both must be edited when one changes. The wanted CLI test checks only that a new image has its series' size and that converting to JSON and back gives byte-exact results.

Right now the test loops over a small Case struct with a series name, an image size and a model id: 0x01FE for mv510, 0x02C6 for mv710, and 0x1BBC for "0". For each case it runs `new`, reads the bytes and asserts the size. It also rebuilds the big-endian id from bytes 64–65 and from the last two bytes, sums bytes 66 through 94 and compares the low byte to byte 95. A small helper, At, exists only for these byte reads. The task says the info test owns the model numbers and checksum, so this copy adds nothing to the CLI test except more places to keep in step.

I'm trimming the case list to series and size, looping over pairs with structured bindings, and asserting only `ReadBytes(a).size()` against the size. That lets At and the id and checksum assertions go. The convert round trip stays as it is: hex to JSON to hex to JSON, each step exiting 0 and comparing bytes. I rename the test to say what it now checks, and the comment says where the other checks live. The literals are unsigned (8192u, 16384u) so the comparison with size_t doesn't mix signedness.

Before I drop anything I need to confirm the info test really covers the model id at both offsets and the header checksum for all three series. That includes "0", which probably maps to the mv710-sized layout with its own id. If it doesn't, coverage is lost and those checks should move there instead. The pinned behaviour is now the image sizes per series and the byte-exact convert round trip.